The summary printed at the end of the rental-movement generation reads badly in Italian whenever a count is one. It prints things like "1 noleggi", "1 righe scritte", or "1 non generati". The per-rental line already says "1 riga" correctly, so the total stands out as sloppy. The final line should agree in number for every count: rentals, rows written, skipped, and not generated. It should also lead with the date, as in "Totale al dd/MM/yyyy: 2 noleggi, …". Users read this output, and the tests check it exactly.

Today `outcomeLine` handles the singular itself. For `Written` it picks "1 riga" or "%1 righe" with an inline ternary. The total in `generateCommand` is one fixed template, "Totale: %1 noleggi al %2, %3 righe scritte in FREDDO_MOVIMENTI%4, %5 saltati, %6 non generati", filled with chained `.arg()` calls. Each noun is hard-coded in the plural, so a count of one gives "1 noleggi" or "1 non generati".

I want one small helper, `counted(count, one, many)`, that returns the number, a space, and the singular form when the count is 1, otherwise the plural. Copying the ternary from `outcomeLine` four more times would be noisy, so the helper takes over there too. Each form is a whole phrase, such as "riga scritta"/"righe scritte" and "non generato"/"non generati", so the participle agrees along with the noun. Zero stays plural ("0 saltati"), which is right in Italian. With the counts built outside the template, the order can change so the date comes first: "Totale al %1: %2, %3 in FREDDO_MOVIMENTI%4, %5, %6". I'll use the multi-argument `arg()` with six QString values. That fills every placeholder in one pass, so a percent sign in an earlier value can't be read as a placeholder by a later chained call. `summary.outcomes.size()` needs an explicit int cast for the helper.

The command tests hold the exact expected text, so they need updating. "Totale al 13/03/2019: 1 noleggio, 3 righe scritte …" covers the singular rental. The failure case should pin "1 riga scritta" and "1 non generato", and the `--zeb` case keeps " e in ZEB_MOVIMENTI" after the table name. The exit code stays 1 when anything failed.